A recording made while playing in the window is hard to replay. To replay it, a user has to know which directory the game was started in, since that is where it found its sound set-up. They also have to know which drive table its DOS paths such as D: and E: went through, and the exact game arguments. Get any of these wrong and the replay sees a different game, or fails. The recording should itself say how to replay it: one shell command, written into the file as a comment, that works from any directory.

The window end-to-end fixture's `play` always hands the game the host paths `disk / "DATA"` and `disk / "INST"`. So no window test runs the game through a drive table the way zeph.bat does, with drive letters and a drives.ini. That is exactly the case where a replay started by hand goes wrong. I want `play` to take optional data and install arguments, falling back to the host paths when they are empty, so existing callers stay as they are.

The recorder should write a comment line beginning "# cd " into the recording. The rest of the line is a command that does three things: goes to the directory the game started in, sets VRAMA_DRIVES to the table the game used, and runs vrama-replay with `--script` and the game's own command line. A replay depends on the working directory because that is where the sound set-up and probably the drive table are looked up. Printing an absolute-path command without the cd, or leaving the user to work it out, would not reproduce what the game saw. With the cd and an explicit VRAMA_DRIVES, the command carries all three things the replay depends on. Quoting belongs to the recorder's own unit tests, and the end-to-end test only needs to show the command actually runs.

The new test writes "D: DATA\nE: INST\n" as drives.ini and "record = game.txt" into INST/vrama.ini. It plays a short session of a click, a move and Escape with "D:" and "E:", and checks for "status 0". It then reads INST/game.txt and finds the "\n# cd " marker. It cuts the command from after the "# " up to the next newline: start + 3 skips the newline, the hash and the blank, and the length runs to the line end.

It runs that command with /bin/bash -c from a fresh temporary directory. PATH is prefixed with the directory of VRAMA_REPLAY_BINARY, because the recorded command names vrama-replay as the shell should find it. VRAMA_DRIVES is passed in the names list, which probably keeps the test's own environment from supplying a table. That way the command has to set the table itself rather than inherit it. For a reference, the test runs vrama-replay directly in `disk.path()`, where drives.ini sits, with the recording and "zeph D: E:".

The test should pin down three things. The recorded command exits 0, and a failure message should show the command together with the output. It yields more than 10 state lines, so a trivially empty replay cannot pass. Its state lines equal those of the replay started where the game was. If the cd went to the wrong place or the table were dropped, D: and E: would resolve differently or the sound set-up would not be found, and the states would diverge.